The bonus-item release checks are split across two tests, but the routine-cost check at 0x0EAD runs only at the end of the "released" one. Whether the no-release paths count toward it depends on test order and filtering. I want both release and no-release behaviour checked in one test, with costs verified after both.

Today BonusItemNotReleased walks a table of cases (path, dying, shown, dots, released) that must not release the item. BonusItemReleased walks dots/level/slot cases and checks the registers and that pc lands at Harness::landing(). Only that second test then calls logic().expect_recon_costs_met(0x0EAD). That cost check probably looks at state built up across runs. If so, it passes or fails depending on whether the no-release test happened to run first. Running the released test alone under a filter, or in another order, would leave out the no-release branches.

I'll turn both bodies into plain void helpers and add one test that calls the no-release helper, then the release helper, then the cost check. Its name says the release happens at 70 and 170 dots. I'm not putting a cost check in each test, because one half alone probably cannot meet the costs. The helpers use only EXPECT macros, so a failure in one does not stop the rest from running. The test should pin down both case tables and the 0x0EAD cost check in a single run.